Asking for a named folder with a sub-path can give back a path outside that folder: ".." parts in the sub-path are joined on and normalized, so "home" with "../../etc/shadow" names a place outside home. The answer should always lie in the folder asked for, and a sub-path that climbs out should fail with a message naming the folder.

Today `resolve_named_directory` looks up the folder, and when a non-empty `sub_path` is given it returns `join_paths` of the two. The header says the result is normalized, so ".." collapses and can walk above the folder's own path. Nothing compares the result with the folder, so the caller gets a different folder than it named. I don't want to refuse every ".." outright, because "a/../b.txt" or "a/.." stay inside and are reasonable. So I keep the join and then check that the normalized result is the folder itself or lies beneath it. If it doesn't, I fail with "The path \"…\" leaves the <description> folder".

The containment check has to respect component boundaries. A plain prefix test would accept "/home/ana2/x" as inside "/home/ana", so the character after the prefix must be '/' or the strings must be equal. The folder path can carry a trailing slash (XDG_CONFIG_HOME "/cfg/"), so I normalize it and trim trailing slashes. A folder of "/" holds every absolute path. An absolute sub-path such as "/etc/passwd" is probably still joined on beneath the folder, and a test should pin that down. The header comment should name the new failure. Tests should cover paths that stay in, "..", a sibling with a shared prefix ("a/../../ana2/x", "../cfg2"), and the program's own folders.